The emulator core still carries the GUI's event-handler names and menu commands. Tests and other callers have to write things like `Reset1Click`, the misspelled `FormKeyDow`, and `FormKeyUp` to reset the machine or press a host key. They read like Qt form callbacks, not like machine operations. The core should offer plainly named operations for pressing and releasing host keys. The user's commands, such as Reset, should sit in a front-end layer that both the Qt form and the tests can drive. Then the machine can be exercised without the UI's vocabulary, and the UI stays a thin shell.

Right now the disk-boot tests drive the machine through `m.emu.Reset1Click()` and `m.emu.FormKeyDow(0x23)` / `FormKeyUp(0x23)`. Those names come from the form's menu and key events, and they live directly on `Emulator`. The emulator class is being cleaned up so that it exposes machine-level operations: `HostKeyDown` and `HostKeyUp` replace the form key handlers, and `Reset1Click` leaves `Emulator` altogether. The user-facing reset now lives in a `UserCommands` object built over an `Emulator&`. The Qt form holds one, and the models test builds one on the spot with `UserCommands(*emu).Reset()`. So this test file no longer compiles as it stands, and I need to bring it in line.

For the reset I build a temporary `UserCommands(m.emu)` and call `Reset()`, the same way the models test does. I don't reach for `ResetMachine()` directly. These tests are about what happens when the user presses reset with a disk in drive 0, or with BREAK held, so they should go through the same command path the menu uses. That path may do more than the bare machine reset. It needs the `frontend/user_commands.h` include. For the held BREAK I call `HostKeyDown` and `HostKeyUp` on the emulator, not the command layer's `KeyDown` and `KeyUp`. The keyboard test shows that the command layer's key handling also takes care of things like Pause. Here I only want the key in the matrix during the reset, and the comment that END plays BREAK still holds.

The assertions stay as they are. The boot sector runs and reaches the expected PC when drive 0 holds a boot disk. BREAK held through the reset skips the disk and lands at READY with no "BOOTED" text. An image only in drive 1 gives the "NO SYSTEM DISK IN DRIVE 0" line ahead of the banner. If these still pass unchanged, that pins down that the new reset path behaves as the old click handler did.